The data tables in our Qt tests have become hard to read. In the table for edits that parse into the record, each row is spread over three or four lines, with the typed text, the text shown and the refusal stacked under the column value. It is hard to see which values belong together, and the formatter keeps breaking rows differently. The rows should read as one compact line each. The cases and their expected results must stay exactly as they are.

At present, the data function for editsParseIntoTheRecord adds each case with QTest::newRow streaming int(Cost) or int(Date), then three string literals for typed, shown and refusal. Because the strings are bare literals, the formatter puts the shown and refusal strings each on its own continuation line. Each row ends up three lines long. The column enum also needs an explicit int() cast at every row. The same layout appears in other test files, which probably get the same treatment.

My plan is a small local lambda, row, in the data function. It takes the row name, the column as an int, and three C strings. It streams them into QTest::newRow and wraps each string in QString. That wrapping only makes the conversion explicit: the columns are declared as QString. If a const char* were streamed in directly, QTest would convert it to QString itself, as it does for the bare literals now. Passing the enum to an int parameter converts it implicitly, so the casts go away. I prefer this to a formatter exception or a shared helper header. It keeps the change local, and the argument order matches the addColumn order of col, typed, shown and refusal. The seven rows keep their names and values, including the refusal texts. The test body and its QFETCH calls stay as they are, so the test still pins down the same behaviour. Running it before and after should give identical results.